When keyboard focus is on a closed choice box in the unit editor, pressing Up, Down, Page Up or Page Down steps through the box's list. This silently changes the value of a row the user only meant to pass through, and it stops row navigation at that row. These keys should move between rows on choice rows just as they do on plain rows and leave values untouched. Opening the list and choosing inside it must still work.

The combo box subclass in this file only overrides wheelEvent, so that scrolling over a row doesn't change it. Every other key goes to QComboBox::keyPressEvent. On a closed box, that handler treats Up, Down and the page keys as "pick the previous or next entry." The existing navigation test even records this: Down on the choice row keeps the focus there and changes the value. The form handles these keys as row navigation, but only if the combo ignores them. So I'll override keyPressEvent and ignore those four keys, which lets them propagate to the form.

Alt+Down has to keep opening the list, so any press with the Alt modifier still goes to QComboBox. I won't touch F4 either. When the list is open it is a separate popup, so keys pressed there never reach this handler and still choose entries. Editing keys in the line edit are unaffected. The form may need to know whether a box's list is open before it acts on the keys, so ComboBox gets an isListOpen() query that checks whether the view is visible.

Tests should check several things. Up, Down and the page keys must cross choice rows, including one whose value isn't in its list, without marking the document changed. Alt+Down followed by keys inside the list must still choose an entry.